Today each sound in a session starts at a time that drifts by a feed tick and output pre-buffering, and the reaction-time clock starts from when samples are handed over, not when they leave the speaker. Sounds should start on their due time and reaction times should count from when the sound actually ends at the sink, so the measurements are accurate.

The trial loop in schedulePlayback arms playbackTimer for the remaining milliseconds of the sound's duration plus the silent interval. When that timer fires, playOneSound builds a fresh QAudioOutput over a QBuffer for each sound. Each output adds its own start-up delay and jitter, and elapsedTimer->elapsed() in updateMainwindow counts from a moment that does not match the sink. I am moving to a single session-long output that plays a stream of silence. Each sound is placed into that stream at the frame that reaches the sink at the due time. So in schedulePlayback I also call queueSound with the monotonic due time, which is now plus delayNs minus spentNs and matches what the timer waits.

The sound must be queued ahead of the output buffer, which is why it is queued here and not when the timer fires. Reaction time is read through reactionTimeMs(), because the clock is restarted late by reactionClockLagNs after the last sample passes the sink. In finishSession the one output now has to be released, since it no longer goes away after every sound, and I do that once the last sound is over. If the output cannot start, queueSound returns quietly and playOneSound reports it when the sound is due. The timing test should pin down the onset error and the clock-minus-sink offset at the sink.